When an image with transparency is scaled or put through an affine transform, the edges of its visible content pick up a dark or off-coloured fringe. The cause is that the colour stored in fully transparent pixels gets blended into neighbouring visible pixels during resampling. This shows up on icons, cut-outs and anything else with soft or hard alpha edges, and it looks like a rendering defect. Resized and transformed images with alpha should have clean edges. They should also keep the same sample format as the source image, so callers see no change in output type.

Today `flipAndResize` calls `in.resize` directly with the computed `hscale` and `vscale`. `Image::transformed` calls `affine` with bilinear interpolation on `withAlpha(pixels_)`. Both resample the raw channels, colour and alpha alike. A transparent pixel often carries arbitrary RGB, frequently black. Lanczos and bilinear kernels average across neighbours, so that hidden colour leaks into the partially covered pixels along every edge. That is the fringing.

The standard fix is to premultiply before resampling and unpremultiply afterwards. In the premultiplied form a transparent pixel contributes nothing to colour. I want this logic in one place, because both the resize and the affine paths need it and more resampling sites may follow. I'll write a small template helper that takes the image and a callable doing the actual resample. That keeps the existing option-building code intact at each call site instead of duplicating premultiply handling twice. Images without alpha skip the wrapping entirely, so they behave exactly as before. In the affine path, `withAlpha` always supplies an alpha band, so that path always goes through premultiplication.

The catch is format. `premultiply` and `unpremultiply` produce float output in libvips, so without care a uchar source would come back as float. I cast back to `in.format()`. For integer formats I first round with RINT, because a bare cast truncates and would bias values downward by up to one step. Float sources skip the rounding. Near-zero alpha after resampling can make unpremultiply amplify noise; libvips guards division by zero, and I accept that residual behaviour for faint edge pixels.

Tests should pin a few things. Take an RGBA image that is opaque white in one region and transparent black elsewhere. After resize or transform, the edge pixels with nonzero alpha should stay white or near-white in RGB rather than going grey. The output band format should equal the input's for uchar, and probably for ushort too. An image without alpha should resize identically to before. The integer rounding should be checked on a value that would otherwise truncate.